The terminal tests each build the same kind of spot by hand. There is a four- or five-card board with a pot of 1000, a stack of 5000 and an optional rake rate and cap, plus a terminal node set up on that board. The terminal batch tests and the terminal payoff tests each carry their own copy of this setup. The copies can drift apart, and then the two suites would quietly test different spots. I want one shared way for these tests to build such a spot and its terminals. Both suites should use it, and the values they check must not change.

Right now the terminal batch test file has two helpers in its anonymous namespace. `make_game` builds a `TreeConfig` with `start_street` taken from the board string length (size / 2 - 3), `starting_pot` 1000, `effective_stack` 5000, and the given rake rate and cap. It then wraps that with a `CardContext` built from `make_board` and two parsed ranges. `river_terminal` fills in a `NodeState`: terminal type, the matched amount, pot equal to the starting pot plus twice matched, the last action and actor, and turn and river taken from board cards 3 and 4. The payoff tests do the same work through `Spot::make_config` and a `terminal` function whose body builds the identical node. So the same two pieces of setup live in two places.

My plan is to move both into a shared test header that sits beside the tests. I'll call it `terminal_spot.h`, with `make_terminal_game(board, oop, ip, rate, cap)` and `board_terminal(game, matched, action, actor)`. It replaces the `board_text.h` include in both files, so the new header probably has to include or re-export whatever `board_text.h` gave them. The batch test still calls `parse_card` and `make_pocket` directly, so I need to check that those stay reachable. In the payoff file, `Spot` keeps its constructor signature and just forwards to `make_terminal_game`. `terminal` keeps its default arguments (kCall, actor 1) and forwards to `board_terminal`, so none of its call sites change.

I'm renaming `river_terminal` to `board_terminal` on purpose. The turn all-in test takes this node and then sets `river` to `kNoCard`, which means the helper is really "a terminal on the game's board", not always a river node. On a four-card board, reading `board[4]` depends on how `CardContext` stores an absent card. Both existing copies already do this read and the turn test overwrites `river` right after, so the behaviour stays the same. Still, I should check that the shared helper reads the same slot. Rake cap defaults to 0.0, as in both originals.

I considered a shared fixture class. I rejected it because the batch tests loop over kernel paths and rake pairs and build a game inside each loop, so free functions fit better. Letting the payoff `Spot` struct become the shared type would pull `ctx()` and the struct into the batch tests for no benefit.

The `TerminalBatch` tests themselves don't change. Each lane must still match the lone `terminal_eval` values bit for bit across both kernel paths, for folds by either seat and for raked and unraked showdowns. Turn all-ins must still average their runouts. The nearly cancelling raked case (matched 707, QhQd against JhJd, KhKd and QsQc) must still match the lone sweep. Since the helper bodies are copied exactly, any bit-exactness failure after the move would point to a real drift in the helper, which is exactly what these tests should catch.

This fits the similar cleanup going on in the solver. There, the duplicated "use the batched record or compute it" branches in `solve_recursive`, `solve_opponent_decision` and `value_recursive` are becoming `terminal_values` and `child_reach_rows`. Nothing in this test file depends on that, but it is the same kind of deduplication. Finally, I need the build to pick up the new header's directory for both test targets.